Two test files each carry their own identical copy of a gtest fixture. The fixture makes a temporary "snesenie-batch-XXXXXX" directory, writes named files into it and removes it afterwards. The copies should be shared so they cannot drift apart, and both test suites should keep working unchanged.

The station-table tests use a fixture named TempDir. The batch tests use a fixture named BatchFiles. Both are written out word for word. SetUp builds a template under std::filesystem::temp_directory_path() and calls mkdtemp, asserting that the result is not null. TearDown calls remove_all on the directory. Write(name, content) stores the content in binary mode and returns the path. Any fix or tweak to one copy would have to be repeated by hand in the other.

I'll move the fixture into a shared test header and include it in both files. Each file then keeps its local name through a using alias. That means the existing TEST_F declarations and the protected dir_ and Write stay valid without being renamed one by one. A shared header is enough here; there is no need for a library target. The new header needs its own includes, probably gtest, filesystem, fstream and string, plus whatever declares mkdtemp. It also probably has to be on the test target's include path. The directory template should stay the same. The real check is that both suites still build and pass with the alias.